Importing food lookups with a merge can lose a search that another copy of Tavelin saves at the same moment. If the other copy saves between the merge reading the saved food lookups file and replacing it, the merged file that lands probably leaves that search out. A save made while the merge is writing should wait for the merge to finish and then add its search to the merged file, so the user keeps both the merged lookups and the search they just saved.

The merge step of run_import, for MergeFoodLookups, reads the lookups file, merges in the imported searches and More details lookups, and writes the result. Elsewhere, save_lookups now takes a files::RewriteHold and refuses to write a whole cache outside the lookups file's own hold, logging that the file is in use by another copy. The put-back in backups already keeps its hold from its backup of the file through its rename. The merge probably does not hold the file across that whole span yet, so another copy's save_search can slip in between the read and the rename and be overwritten.

I want the merge to take the hold before it reads and keep it through its rename, passing that hold to save_lookups, the same way the put-back does. I am not re-reading and re-merging after the write, or checking for changes before the rename. That would be a second way of guarding the same file. The hold is already the rule save_lookups enforces, and a waiting save then appends to a file that is already complete.

The test stops copy 0 at its create_new write of a "food lookups.json." temporary and has copy 1 call save_search("theirs") while it is stopped. It turns backups off so the message is fixed. It must pin down several things: the stop happened, the second copy waited, the merge said "Added 1 search and 1 More details lookup…", and the save said "Saved.". The file must end with searches "ours", "merged", "theirs" in that order and the single details entry "0123". Whether the merge now keeps its hold that long still needs a look in the import code.